A JPEG-compressed DICOM file whose frame header has a marker without a segment, sitting where the frame marker should be, can make the reader hang: the scan for the frame's bit depth stays on that marker and never moves on. Opening such a picture should end and fail like any other damaged compressed picture. That means no picture, no rendered BMP, and the usual "cannot load DICOM image (damaged compressed pixel data: ...)" error, whether or not a history is passed. A broken file must not freeze the program.

The reader already treats a cut JPEG frame as a failed read. ReadDcmFile returns 0, the CDib stays empty, and stderr gets "Error: cannot load DICOM image (". The gap is in the frame-header scan that looks for the bit depth. As far as I can tell, when that scan meets a marker that has no segment length, it does not step past it, so it sits on the same byte forever. I still need to look at exactly where in the decoder path that scan lives. The fix belongs there: a standalone marker has to be stepped over, and a header that cannot be walked to a frame marker should count as damaged compressed data, not be retried.

To pin this down, I'm adding a 1,238-byte fixture, jpeg-marker-loop.dcm, under the imagestore test fixtures. A plain test of it would just hang the whole test run if the bug came back, so the reads go inside testsupport::RunInChild from a new ChildRun support header. That helper returns an optional string, and it is probably empty when the child does not finish. The test can then assert that the read ended and report a hang as a failure.

Inside the child, I read the file twice with the same converter and picture: once with a null history and once with a PicActions history. That covers both call paths into the decoder. The test expects the outcome to start with "0 empty 0 empty\n", so both reads return 0, the picture stays empty, and no dcm_t.bmp is left behind. The captured stderr must also contain the "damaged compressed pixel data: " form of the load error.